The formula-reading speed benchmarks measure one operand under many signs and parentheses, but not the other ways a damaged or hostile file can nest a formula deeply: a function applied to its own result many times over, such as ABS(ABS(...ABS(1)...)), or a long right-nested chain of additions, 1+(1+(...+1)). Reading either shape slowly would go unnoticed. I want both shapes measured across a range of depths with a complexity fit, and the file's header should state the bound all four nesting cases are expected to meet: no worse than n log n.

The file already times reading BIFF8 tokens of a short formula, writing a formula's engine tokens, both directions for a long sum, and reading operands wrapped in n signs or parentheses. The last two are fitted with Complexity() over depths from 1024 to 16384 by factors of 4, and the header says they must grow linearly. Nested calls and nested binary operators follow different paths through the reader, because each one pops and combines operands, so they need their own measurements. The header will state n log n as the bound for all four cases instead of linear. A per-level map or sort in the reader probably costs a log factor, and the benchmark should not claim more than the reader promises. Complexity() only reports the best fit, so someone still has to read that fit against the stated bound.

I build the tokens by hand and do not generate text to parse, so that only reading is measured. A helper starts with an integer token (0x1E, value 1). For calls it appends n copies of 0x21 with function index 24, each applying ABS to the operand before it. For sums it appends n more integer tokens and then n addition tokens (0x03), so the postfix stream ends in a run of n additions. That run produces the deepest right nesting and forces the operand stack to hold n + 1 items before any of them is combined.

One shared ReadNested routine builds the tokens once, outside the loop. It reuses the existing Context() and a TcxFormulaReader with default TFormatSettings, converts at cell 0,0 as fsCellFormula with no array data, and passes the text to DoNotOptimize. Two thin wrappers register the two cases with the same range and multiplier as the parentheses benchmark, so their fits can be compared with it directly.